Long calculation texts, such as "Current Calc" or "Last Calc" in the Settings section, are written straight into the shared INI file. Long texts should instead live in files of their own, and still read back exactly as before. A shorter value written later should take its place again in the INI.

Today IniSettingsStore keeps one QSettings per INI file in m_files. The section "Settings" maps to "Drelkin Software/Tarvo 2.0.ini", and every string, however large, goes in as an INI value. A calculation of twenty thousand characters bloats that file and makes each save slow. I'll give the store a LongTextFiles member that owns the folder "Drelkin Software/Tarvo 2.0/Settings". The store delegates to it from the outside: reads of Settings try it first, long writes go to it and drop any old INI key, and short writes make it forget the key. I'm keeping it as a separate unique_ptr rather than folding it into the QSettings map so the text files stay apart from the INI logic.

The destructor need not reset m_longTexts explicitly, since it is declared after m_files and so is destroyed first anyway. The long texts wait in memory and reach their files only then, so they must be written before the QSettings objects go. The test should check several things. No file exists while the store lives. Two equal texts end up sharing one file, with the same inode. The INI key is gone after a long write. Both texts read back after a restart. A later short value wins again.